Each plug-in format entry point (the VST2 main, the VST3 create function, the AAX construction path) wraps instance construction in its own try/catch that turns any exception into a null return. The three copies can drift apart. I want a single shared rule for "construct, or return null on failure" that every format follows.

Today VSTPluginMain builds an InstanceInfo carrying the host callback. It makes the plug through iplug::MakePlug and fills in an AEffect. It releases both the plug and the effect, and returns the effect. All of that sits inside a try with a catch (...) that returns nullptr. The VST3 createInstance and the AAX createPlugin repeat the same catch-all around MakePlug. The behaviour is correct, but it is written three times. Any change to how failures are handled would have to be made in each place.

I'll move the rule into a helper in formats/NullOnFailure.h that takes a callable and returns its result, or null if it throws. The VST2 body goes into a lambda that captures hostCallback by value. It returns AEffect* explicitly so the lambda's return type is clear. The unique_ptr releases stay inside the lambda, so ownership passes to the host only on success, and any partial construction is still cleaned up on a throw. A test should check that a throwing factory yields null and that a succeeding one passes its pointer through unchanged.